When a read cuts a frame in the middle, the streaming parse builds an error text and throws. That costs an allocation every time a frame spans two reads. A cut frame should be reported as incomplete without allocating. Its eventual failure text should still match what a full parse reports for the same bytes, so a client that disconnects mid-frame still gets the decoder's own message.

Today the decoder ends every run-out with fail_marker_eof, fail_data_eof or fail_payload_eof. Each builds a std::string from a frozen text, marks it truncated and throws a Failure. parse_stream then maps that to an empty Incomplete. So an ordinary partial read pays for a string and an exception, and the text is discarded. The loop's fail_partial_frame re-runs Frame::parse to get the text back, with a payload_eof fallback. I'll let the reader record running out instead of throwing (msgpack::Reader::ran_out), and drop the three eof helpers. I'll also give Incomplete a string_view pointing at the frozen text. It stays a view, not a string, so the streaming path never allocates. fail_partial_frame can then use parse_stream and take the text directly, because dispatch_frames leaves only the partial frame in the buffer. The plain fail overload loses its truncated flag. Parse must still set truncated from the reader.

The test walks every strict prefix of each valid frame. It should assert that parse_stream yields Incomplete and that allocations_during counts zero calls. It should also check that parse reports a truncated DecodeError whose text equals the Incomplete text. The empty prefix (cut 0) is covered too.